When a resource script has a menu or dialog block that never gets an `end`, or a dialog that has no size, the error is reported on the last line reached, often the end of the file. It should name the line where the block starts, so the user can find the bad block.

Right now `parseMenuItems` updates `lineNo` on every pass through its loop. If it runs out of lines without seeing `end`, `fail(L"missing end")` reports the last line of the file. The dialog parser works the same way. Its "has no end" error points at the file's tail. Its "has no size" error points at whichever line ended the loop, usually the `end` line. Neither tells the user which block is broken. I don't want to change the messages or the scanning. I only want to reset `lineNo` to the block's head just before failing. In `parseMenuItems`, `i` arrives one past the head, so `static_cast<int>(i)` is the head's 1-based number. I keep that in `start`. For dialogs, `lineNo` still holds the header line before the inner loop starts, so I save it as `head`.

Errors raised inside the loops, such as unknown statements, must keep their own line numbers. So I reset only on the `!ended || !sized` paths and on the fall-through after the menu loop. The nested menu case still needs a look. A submenu that recurses into `parseMenuItems` should report its own head. Tests should cover an unterminated menu, an unterminated dialog, and an ended dialog with no size. Each should check that the reported line is the block's header line.